Several engine test fixtures each carry their own copy of the same helpers: walking a backslash-separated path like "HKEY_LOCAL_MACHINE\\A\\B" to a key (finding it, or making the missing keys), and adding a value whose data is kept whole or as a digest. The copies have drifted in small ways. Count checks also take one assertion per field, which is verbose and gives poor failure messages. The shared test support should offer these once, so the fixtures stay consistent and count checks fit on one line.

Right now TreeTest::key, TwoStoreTest::key and TwoStoreTest::find all split the path on backslashes and call findChild level by level. They differ in what they do when a level is missing. TreeTest expects a known root and inserts with the parent's firstChild as the position argument. TwoStoreTest::key calls addKey with kNoItem even at the root level. find returns kNoItem. The value helpers in both fixtures call addValue and then assignValueData with the same casts.

I'll put one path walker in the shared namespace with a `make` flag. It only adds keys below an existing root (at >= 0) and returns kNoItem otherwise, so an unknown root can never be invented. TreeTest keeps its EXPECT_GE on the result. TwoStoreTest::key used to add at the root level too, so I need to check that no test relied on that. New keys are inserted with kNoItem rather than TreeTest's firstChild argument. That probably changes where a new key goes in the list, so childNames-based expectations in the tree tests still need a look. The value helper takes the type and the keep flag, so both fixtures can forward to it.

For counts, a small function turns a StatusCounts into one string with the added and deleted keys and the changed, added and deleted values. One EXPECT_EQ then pins all five at once. An unexpected nonzero count also shows up in the failure message, where separate field checks would silently pass it. Tests should confirm that find-only walking creates nothing, that `make` builds nested levels, and that a bad root yields -1.